A scheme file that is valid INI but holds none of the format's keys, such as one with just "[General]", is refused today as "no scheme file", and nothing is exported. That is too strict. A user who wants every template at its default, or who keeps only other sections or comments in the file, gets an error instead of a program. Only text that is not INI at all should be refused: a binary file, JSON, or a file with non-INI lines before any section. Any INI text, however few keys it has, should be accepted, with missing templates defaulting to "empty" and counted as before.

Today the scheme check counts the format's keys it finds in the file read, in `TSchemeUse::keys_found`. When `check_scheme_use` runs after a build and that count is zero, it throws `rt::EFileError` with "Scheme file … holds none of the format's keys: it is no scheme file (line 1 is no INI line)". So a file holding only "[General]\r\n" is refused, and the f4g writer writes nothing. But that file is a perfectly good scheme that asks for every default. The count of keys is the wrong signal. What the check really wants to catch is a file that is not a scheme at all, where every line would silently become "empty".

I'll replace the count with a yes/no fact, `is_ini`, which defaults to true, and throw only when it is false. I keep the message prefix so users still read "holds none of the format's keys: it is no scheme file (line ". The line number after it must now be the first offending line, not always 1. For "a=b\nno INI line\n" that is line 2. I considered keeping the key count and only softening the message. That would still refuse "[General]" and "[Other]\r\nHead=H", which both should pass, since a key in another section is simply not the format's key.

Which files count as INI needs care at the edges. The file is INI text when it is empty or holds only comments. It is also INI text when "[Other]" is its only section, or when "[General]" is followed by a stray line, which probably just lands in `unreadable_lines` as it does now. Binary bytes, JSON, and a key line followed by a non-INI line with no section header are not INI text. The difference between "a=b\nno INI line" and "[General]\na stray line" seems to be whether a section header came first. I'll settle the exact rule so both behave as the tests expect. Whatever I choose, empty templates must still be counted in `empty_lines`.

The tests should cover both sets of texts in loops. The refused set must throw with the message prefix. The accepted set must return "empty\r\n" for Head, not throw, and count exactly one empty line. The once-per-run test must drop its `keys_found` assertion. The f4g test must change from "refused" to "writes the defaults": `ExportToText` and `ExportToFile` succeed and the file equals the text. The header comment on `check_scheme_use` must describe the new rule.